In ReadBags, the no-password branch for encrypted PKCS#12 safes packs its fallback into a single comma expression inside an `if` condition. It is hard to read and easy to break when edited. Rewrite it so the intent is plain, with exactly the same behaviour: try the absent password first, then the empty one.

When a safe has NID_pkcs7_encrypted and a password is given, ReadBags calls PKCS12_unpack_p7encdata with the password's CStr and length. Without a password it currently does everything in one expression. It resets bags from a call with nullptr and length 0, then uses the comma operator to test bags, and on failure resets from a call with "" and length 0. The logic is correct, but a reader has to untangle the comma operator to see that there are two attempts in order. Any later edit to that condition risks reversing or dropping the fallback.

I'll give both branches braces. The else branch gets two plain statements: the nullptr attempt, then an `if (!bags)` check that retries with "". A short comment says absent first, then empty. encryptedSafes is still set, and the later `!bags` → unreadable check stays as it is. Behaviour does not change, so the tests are regression checks. A file encrypted with no password and one encrypted with an empty password should both unpack without a password. A wrong password should still mark the contents unreadable.